The statement code sends DISCARD for an open server result from several places, each with its own copy of the logic. Some hold the driver lock while doing so and some do not. Every DISCARD path should behave the same way and always run under the driver lock.

Right now, SQLMoreResults and SQLCloseCursor each take a DriverLock, clear STMT_OPEN_RESULT and send "DISCARD ". drop_failed_result and discard_open_result clear the flag and send without taking the lock. release_open_result is a separately declared function, and its body needs checking. The copies have drifted apart, and the unlocked ones can run alongside other server traffic. I will move this into one discard_result(StmtHandle*, DiagArea*) beside server_exchange. It returns 0 at once when no result is open. Otherwise it takes the lock, clears the flag, sends, and returns 0 only on REPLY_OK, else -1.

release_open_result becomes an inline wrapper that passes a null diag, so its out-of-line definition must go. drop_failed_result is deleted. discard_open_result keeps its diag_clear and then delegates. execute_locked and exec_columninfo may already hold the lock, so I must check that DriverLock can be taken again by the same thread. Tests should cover these cases. Nothing is sent without an open result. The flag is cleared even when the reply fails. Failure maps to SQL_ERROR. SQLMoreResults still discards only when STMT_HAS_RESULT is set.